CRC-32 over large buffers is slower than it should be. The checksum is computed on every archive read and write, so its throughput directly limits how fast big files go through. The current routine already handles eight bytes per step, but every step has to wait for the result of the one before it, so a modern processor spends most of its time idle. I want long inputs checksummed noticeably faster with portable code. The results must stay bit-for-bit identical for every length, alignment and way of splitting the input across calls.

Crc32Update runs in three phases. It takes bytes one at a time until the pointer is 4-byte aligned. It then consumes eight bytes per iteration: it XORs the first of two little-endian 32-bit loads with the running state and combines eight lookups into kCrc32Tables[7] through kCrc32Tables[0]. Any leftover bytes go byte by byte. The eight lookups within one step can overlap, but the next step cannot start until c is known. On long inputs the loop is therefore bound by the latency of one lookup-and-XOR chain, not by how many loads the core can issue.

CRC is linear over GF(2), so I can break that dependency. I cut a run into four equal lanes. The first lane continues from the incoming state and the other three start from 0. All four advance in the same inner loop, which gives the processor four independent chains to interleave. Afterwards I join them with crc(A B) = crc(A)·x^(8|B|) + crc(B). Because every lane has the same length, one factor, x^(8·kCrc32LaneBytes) mod P in reflected form, serves all three joins: multiply by the factor and XOR in c2, then do the same for c3 and c4. The multiply is a plain 32-iteration shift-and-add. The reflected bit 0x80000000 is x^0, and each step multiplies b by x by shifting right and folding in 0xEDB88320.

I considered two alternatives. Hardware CRC or carry-less multiply instructions would be faster but would tie the code to particular processors, which this table-driven code avoids. A zlib-style combine using matrix squaring for arbitrary lengths is far more work per join than needed here. Lanes of fixed length need only one precomputed constant. The three bitwise multiplies cost about a hundred cheap iterations per block, which is small next to 4·kCrc32LaneBytes bytes of table work. I also pull the eight-byte step into StepEight so the lane loop and the existing tail loop share it. It now builds one 64-bit word, which makes (w >> 24) & 0xFF equivalent to the old low >> 24, and w >> 56 equivalent to high >> 24.

Several edge cases matter. The inner loop steps by 8 while at < kCrc32LaneBytes, so the lane length must be a multiple of 8. Otherwise lanes would overrun into their neighbours and the combine factor would be wrong. Inputs shorter than 4·kCrc32LaneBytes skip the lane loop and fall through to the unchanged eight-byte and byte loops, as do the leftovers after the last full block. Alignment only affects the initial byte loop. The loads are assembled from individual bytes, so lane starts need no particular alignment. The pointer and count advance together by whole blocks, so the uint32_t count cannot underflow.

Other code has to supply kCrc32LaneBytes and kCrc32LaneShift next to kCrc32Tables, and the constant must be generated together with the tables. Whatever generates the tables needs a look so it emits both values and keeps them consistent. If the lane length ever changes without regenerating the factor, every long input will silently produce a wrong checksum.

Tests should compare the new routine against a plain byte-at-a-time reference. They should cover lengths just below, at and above 4·kCrc32LaneBytes and several multiples of it, plus start offsets 0 through 7. They should also split the same buffer across several Crc32Update calls at odd points and check that the result matches a single call. The standard check value for "123456789" should still hold. A separate check should confirm that kCrc32LaneShift equals x^(8·kCrc32LaneBytes) mod P, computed independently by repeated multiplication by x.